The message loop in pollMessages mixes continue and break inside a switch nested in a while loop. Here break only leaves the switch, which is easy to misread as leaving the loop. The control flow should read plainly, and behaviour must stay exactly the same.

Today pollMessages switches on message.message. For WM_SETCURSOR, WM_MOUSEMOVE and WM_NCMOUSEMOVE it sets waitCursor and moves on to the next message. A WM_CHAR that is not an abort request is dropped. Any other message that is not an abort request is translated and dispatched. Abort requests of either kind fall past the switch to the main-dialog window check. The catch is the break under WM_CHAR: it leaves the switch, not the loop, so the reader has to trace which path reaches that window check.

I am rewriting this as plain if statements. The mouse and cursor messages come first and go straight to continue. Then one test on isAbortRequest: when it is false, I dispatch only if the message is not WM_CHAR, and continue either way. A short comment will note that stray character messages are dropped. Only abort requests reach the hwnd check, as they do now. Nothing outside this function needs to change. A test should confirm three things: a non-abort character is swallowed, a non-abort non-character message is still dispatched, and an abort request from a window outside mainDialogWindow is still ignored.